Long exports run for seconds and show nothing while they work. The desktop needs a way to show that the program is busy, on which file, and how far along it is. The program also needs somewhere to put its own files when the intended folder cannot be written. Tests must be able to observe both.

The Desktop seam is gaining busy-progress calls (beginProgress, stepProgress, endProgress) with empty default bodies, plus a pure virtual temporaryFolder. Because temporaryFolder is pure, every Desktop subclass has to implement it, and the scripted test desktop is one of them. The progress calls have defaults, so I could leave them out here. But tests will want to check that the right work reports progress, in the right order relative to messages, opens and saves. So I override all three and record them instead of inheriting the silent defaults.

beginProgress and endProgress go into the shared events list as "progress:<subject>" and "progress-end", which keeps their order against dialogs and messages checkable. The percent steps go into their own progressSteps vector, so a run of steps does not flood events. temporaryFolder returns a settable string that is empty by default. That matches the documented "empty when the desktop has none", so tests take the fallback path only when they set a folder. Tests should pin down the begin/end pairing, steps between 0 and 100, and the subject being the file name.